The test checking that device tools run and stop from a directory of any name is flaky. It clicks stop as soon as fastboot appears in the bin directory, sometimes before the tool has recorded its call. It also checks the cancel log line right away. The test should pass reliably without depending on timing.

The test now polls with a loop of up to 200 sleeps of 50 ms and exits as soon as Tools_RunningIn(bin) stops being zero. That only proves a fastboot process exists. It does not prove the tool has written "fastboot getvar product" to its call record. If stop arrives in that gap, the tool is ended before it writes, tools.Calls() comes back empty, and the final EXPECT_EQ fails. So the wait has to hold until both conditions are true: exactly one tool is running and tools.Calls() is not empty. Only then is clicking stop meaningful. I'll use Flow_WaitUntil with a lambda for this instead of writing another hand-rolled loop. It probably also gives a bounded timeout, but that still needs a check.

The cancel message "用户取消操作!" is written by the job's worker after the tool has ended, not at the same moment. Reading Log_Lines once right after the process count reaches zero can therefore miss it. That check should also poll through Flow_WaitUntil and assert on its result. The later assertions stay as they are.